When a file written before version 1.1 is opened, the curve labels on the co-ordination graphs have no current and time values, because those files stored only where each label stood. Each label should get its values back from its position on its graph. Otherwise older documents open with labels that show nothing useful.

The document load already converts pre-1.1 earthing. The plan is for it to also lay out each graph as it was then and ask every element to rework its labels against that graph, so each element needs a way to do this. Elements keep their labels in graph-number lists. For the ordinary curve kinds that is the model's m_listGraphNo, which is reachable through the TV_DO dispatch over kCurveKinds, much as SetCurveBand uses TV_DO over kCharacteristicKinds. A low-voltage breaker, though, keeps several lists: its devices', its trip curve's and its markers'. Going only through m_listGraphNo would convert just one of them. So I first try to cast the model to CCurveOwner and let it hand over all its lists through a virtual GetGraphNoLists. I skip null entries and return early. Otherwise I fall back to the single list.

Owners that don't override GetGraphNoLists return nothing. Those models are skipped entirely, with no fallback. I probably need to check which owners must override it. A test should load a pre-1.1 file with a breaker and check that every one of its lists gets values.